A recursive run over a wildcard (FindFiles, GrepFiles, ChangeFiles) reads each folder only when it reaches that folder. So a file created during the run in a folder not yet reached gets searched. That includes files created by the run's own callbacks and the backups and temporary files that ChangeFiles writes. The whole list should be fixed before the first file is opened, so that nothing made during the run is ever searched or changed. A folder that was moved or replaced meanwhile must still never yield another folder's files. Deep trees must still need little stack and few descriptors.

Today the listing interleaves reading and visiting. A folder's entries are read when the walk reaches it, and its files are handed out while the listing holds that folder open. The header comment says so openly: a file made in a folder not yet reached is listed too, and one made in a folder already read is not. That is tolerable for a read-only search, but callbacks can create files, and ChangeFiles creates backups and temporaries in the tree. A run then sees its own output, and the search can open a backup it listed. The outcome also depends on where a file lands relative to the walk, which no caller can reason about.

I want two phases: list everything, then visit. The obvious shortcut the code invites is to collect full paths into a vector. At the depth the tests use (2,000 levels of one-byte names), that costs memory roughly quadratic in depth, because every path repeats its ancestors. Instead each listed folder keeps one prefix and its files' names, each followed by a NUL. The folder's files follow one another in the list, so the prefix is shared. The other tempting route is to keep every folder open until its files are visited, but that breaks the promise of at most two open folders. So the visit phase has to reopen folders.

Reopening brings back the hazard the current code already guards against: the path may now lead somewhere else. Each listed folder therefore records its device and inode. At visit time it is opened when its first file comes up, either relative to the previous folder or by its path. It is accepted only if fstat matches, with SameFolder taking device and inode. If it does not match, its files go out with folder -1 and are reported as ERROR_PATH_NOT_FOUND problems. Because of this, ReadLevel must now stat a folder whenever it has selected files, not only when it has sub-folders. The per-file flag changes from maybe_last to last, since the end of the list is now known exactly.

The edge cases I want pinned down in the existing "files are opened in the folders" test, made table-driven:
- The whole tree is moved and a new folder is put at its path. The files already held still come from the moved tree, and c.txt in the new folder is a problem, not a match.
- The first folder is moved out after it is opened. Its file is still found, and the rest are found by path.
- A folder not yet reached is swapped for a symlink to a copy with the same file name. The copy's b.txt must not be searched, and it is reported as lost.

A new test has the first callback write new.txt into a folder already visited, into folders still to come (one sibling sub-folder comes after the other), and into a brand-new folder. It runs for both FindFiles and GrepFiles and checks that exactly the original files are noted and counted. It also checks that t/u/new.txt really exists, so the test cannot pass vacuously. ChangeFiles gets a matching test with TMPDIR inside the tree and a mask matching everything. It asserts that no .bak is ever opened and that the temp folder ends empty.

Finally, the deep-tree test currently only runs BuildFileList on the small-stack thread. Since the visit phase now reopens folders one by one, GrepFiles over the same 2,000-level tree must also run there. I give each file the byte "x" so every one matches. Then I expect the found count to equal the listed count and no problems, which shows that reopening by relative step works at full depth without leaking descriptors. Adding std::function to the cases needs the <functional> include.